The ODBC session code carries its own copies of small helpers that the ODBC query code also needs: the cast that turns a std::string into an ODBC text argument, the read of optional base-table column attributes, and the fetch-until-no-data loop, which is written out by hand at several call sites. It also walks the driver manager's data-source and driver lists itself, using strcasecmp from <strings.h>, to find which driver library a connection string reaches. I want one shared implementation of each, so the copies cannot drift apart and the driver lookup can be read and tested on its own without connecting.

Today the session file keeps private versions of Text and OptionalColumnText, and the ODBC query file has its own identical pair. Catalogue, CatalogAcceptsNull (twice) and OdbcFetchAll in the query file all repeat the same loop: call SQLFetch, break on SQL_NO_DATA, otherwise run Check with "SQLFetch". None of this is wrong, but every copy has to be kept in step by hand. The comments on the two OptionalColumnText copies already say slightly different things, which shows how they drift.

The larger piece is DriverFile with its helper DriverOfDataSource. The constructor uses it to pick a DriverKind, and through that the timeout keywords, before SQLDriverConnect. It parses the string, takes Driver, falls back to resolving DSN through SQLDataSources, returns a value containing '/' as a path, and otherwise scans SQLDrivers for a "Driver=" attribute. This mixes reading the driver manager's lists with deciding what they mean, so the decision cannot be tested without a real driver manager. It also pulls in strcasecmp and strncasecmp from <strings.h>. I will have the session call a catalogue reader and a pure function that works on what the reader returns, both from a shared ODBC catalogue module. The local DriverFile then only wraps that call and turns an Error into an empty string. That keeps the old contract: an empty result means the lists do not say, and the caller falls back to the default mends. The old code signalled failure by returning empty rather than throwing, so the catch is what keeps a broken driver-manager listing from stopping the connect. The new reader probably allocates its own environment instead of reusing env_, and I still need to check that this is harmless before login.

For the small helpers, OdbcText goes into the ODBC header as an inline function, because it is a cast that every caller needs. The optional-attribute reader becomes the shared OdbcOptionalColumnText in the query file, and the comment about drivers without base-table attributes moves to each call site, where its consequence differs: here the mend is left undone, there the origin stays unknown. OdbcFetch returns false on SQL_NO_DATA and otherwise calls Check with the same "SQLFetch" name, so error text and behaviour at each loop stay the same. In CatalogAcceptsNull's primary-key loop the body becomes a single if statement that returns false, which still ends the search early as before.

TrimTrailingBlanks in the diagnostic records gives way to the shared TrimAsciiEnd with the same set of characters: newline, carriage return and space. Tabs were not trimmed before and are not trimmed now. A short comment records why drivers' messages need trimming at all.

The edge cases that must survive the move sit in the driver resolution: DSN and driver names matched case-insensitively, a Driver value that is already a path returned untouched, a DSN missing from the list, a driver entry with no Driver= attribute, and the attribute list ending in a double NUL. I need to confirm the catalogue module keeps each of these rather than assume it does.

A test should drive the pure resolver with a hand-built catalogue. It should check that Driver= with a path passes through, that a named driver maps to its library regardless of case, that DSN resolution goes through the data-source list, and that unknown names give an empty result. The existing session and query tests should show that the fetch and attribute helpers changed nothing.